When a PDF's outline entries point at a spot partway down a page, not at the page's top, the audiobook's chapters still begin at the start of that page. This matters most when the entry titles never appear in the text. Each such chapter should start where its line is spoken, so listeners land at the right place.

Today stageMarkChapters reads the PDF facts and calls PlaceChapterMarks straight away. It has no idea where lines sit on a page, so an entry whose destination has a top position can only fall back to its page's start. The header already has BboxLayoutCommand and a reader for the lines' positions, so the missing piece is running pdftotext through the work queue as a proper Work. It should remove any stale output before the run, count the run as done only if the file exists, and clean up on discard. A second piece is a recursive PointsIntoPages check (an entry's top >= 0, or the same in its children), so the extra tool run only happens when some entry actually needs it. The header needs a forward declaration of OutlineEntry and must include WorkQueue.h.

The chapter marking then splits in two. If tags are off or nothing points into a page, we mark at once. Otherwise we queue the layout run and mark in its callback. A failed layout run should still mark chapters without positions, since positions help but are never required; only a stop ends the document. The decrypted copy has to outlive cleanup now, because pdftotext probably reads from pagesPdf. The layout file must be removed afterwards. A test should check that mid-page entries start well after the previous chapter, and that no output files are left behind.